Each run rewrites the object module even when its bytes come out the same, so the module always gets a new time stamp. The headers are already left alone when unchanged. With Ninja's restat, a touched input that yields identical output still relinks everything downstream. I want an opt-in `--keep-unchanged` switch, for single files and bundles alike, that leaves an identical module untouched, time stamp included. The default stays as it is because make relies on the new time stamp.

Today Assemble builds the module through EmitModule into the last output's Pending, waits for a last stop check, and then moves all outputs into place together. The headers already keep their old time when their bytes match, and the test I plan to write expects that to stay so. The module, though, is always replaced. Ninja's restat can skip downstream steps only when the output's time stays put, so a touched input with identical bytes still causes a relink. I can't make keeping the default, because make compares times and would rerun the step over and over if the module's time never moved. So it has to be asked for.

The pending output appears to offer KeepEarlierIfSame already, probably the mechanism the headers use. So the cheapest fix is a KeepUnchanged field on Plan, and a call to that method on the module's Pending when the field is set, before the stop check and the move. I won't write a comparison of my own. The flag has to travel from the option to AssemblyRequest and BundleRequest, and from there into the plan. PlanRun copies it from the request. PlanBundle builds its own single-file request, so the flag must be copied there too, or bundles would silently ignore it.

The test should cover single files and bundles, both with and without the flag, and second runs with the same text, different text of the same length, and longer text. The module keeps its old time only when the flag is set and the bytes match. The header keeps its time unless the size, and so its declarations, changed. Every case must leave no temporary file behind.